Transfers to and from the machines leave no trace once they finish. Nobody can later see which program went to which machine, when, whether it was cut short, or what was actually sent or received. Every transfer that moves bytes should be kept in a history database beside the settings file (marbolt-history.sqlite). Each entry should give the machine's name, the port, the direction, the outcome, the times, the program number and comment, the content, and which program did the transfer. Transfers that move nothing should leave no entry, so the history stays an honest account of what happened on the wire.

Today a TransferSession runs each send or reception on its own thread and reports only through its signals: sendFinished, received, and the state polled through status(). When a transfer ends, nothing is kept. The Station owns the sessions per machine, but it has no place to put a record, and neither it nor the sessions know where one would go. That missing piece is why nothing can be traced later.

I want the session to hand a record to a recorder it is given through setRecorder, straight from its own thread, at the point it knows the outcome. Rebuilding records in the Station from the finished signals would give only what those signals carry. The session is the one part that knows the port, the start and end times, and the exact bytes that went out or came in. Because the call comes from a worker thread, whatever receives it must guard itself. The test's own collector takes a mutex both when it stores a record and when it hands the batch back. The Station's history probably writes in the background, which is why it needs a flush with a time limit before anyone reads the file.

The rule on what counts needs pinning most tightly. A send that is cancelled while still Waiting for the machine's DC1 moved nothing, so it leaves no record. The same holds for a reception stopped before any tape arrived and for a session whose port cannot be opened, which I try with a path that does not exist. A whole send leaves one record. It is Completed, carries the machine name and the port path, and its text is the document as handed to the port before punch-code conversion, leading newline included. Its byte count equals that text's length, and its start time does not fall after its end time. A reception cut off partway leaves one record, marked Cancelled, whose text is the same as what the received signal delivered, and the test checks that it begins with the first program's opening line. Before each taking of the records but the last I wait briefly, so a stray second record would still show up.

At the Station level, the history has to live beside the settings file and be reachable through history(). Any trouble opening it goes to historyProblem(), which should stay empty in a clean directory. The entry for a machine is named by that machine's profile name, not by a default. The program number and comment are taken from the O-line, and the stored content drops the trailing percent sign. The via field names the program doing the transfer. A plain Station gives "marbolt", and StationPlace gains an optional third field so the DNC server can say "marbolt-dnc".

Elsewhere, the DNC test now builds its Station with that third field. It also checks that a request answered there leaves two entries, the request received and the program sent, on the same machine. The session, the Station, and the history database itself probably all need work to satisfy these tests, and I still need to look at how each of them is wired now.

The tests should fix these points. A record appears exactly when bytes moved, with its direction, outcome and text. A record is absent for a cancelled wait, an empty reception, and a port that does not open. The history file's name and place, the machine name, program, comment and via are all pinned, and so is the content stored without the end mark.